When a writable archive layer opens a file but cannot take the file's lock (for example, no descriptor is left, or the file cannot be opened a second time to lock it), it goes ahead anyway. It cuts what looks like a torn tail, and it writes a header into an empty file. That tail may be another process's append still in progress, and that empty file may be one another holder is starting. Without the lock, the open should change nothing. An existing archive should open read-only with a warning, and an empty file should be refused like one that cannot be given its header.

Today the constructor takes an exclusive `OwnLock` on `descriptor_` and calls `cutTornTail()` unconditionally. `openExisting()` does the same under its own lock: when the file is empty and the layer is writable, it calls `startArchive(fd)` whether the lock was actually taken or not. The whole justification for cutting a tail is the sentence in the header comment that says nobody else is appending under that lock. When the lock attempt fails, that premise is gone. A chunk reaching past the end can no longer be told from a live append, and truncating it would destroy someone else's write. The same goes for an empty file, which another holder may be about to give its header.

I want both paths to ask the lock guard whether it holds the lock. I need to check that `OwnLock` exposes this, or give it a small accessor. In the constructor there is already a fallback for an unsafe append point: a damaged tail makes the layer read-only with a warning, because closing it would hide every sound member. A lock failure fits that same outcome, so I'll turn the boolean into a reason string ("cannot be locked" or "damaged where members would be appended") and feed it into the existing warning text. Throwing instead would lose read access to a perfectly good archive, which the read-only fallback avoids. In `openExisting()`, a fresh file without the lock yields no info, so the file is closed and the constructor loop carries on. After `create()` fails or the tries run out, this probably ends in the existing "Open new archive failed" throw. That matches the documented rule that a writable layer which cannot make an archive throws. A read-only layer is unaffected: it still reads the file as it stands.

The comments need updating along with the code: the file's opening comment, the constructor comment, the public header's description of `FileSubArchive`, and the lock header's note about forks. The last should say that the library never forks, but a host fork can keep the lock alive until the child's exec or exit.

A test should force the lock to fail without touching the archive file. Covering `/proc` with an empty tmpfs inside a child's own user and mount namespace should make the reopen fail. The test runs three cases: an append in progress and a whole archive should both open read-only, and an empty file should throw. In every case the file's bytes must be unchanged. Where the namespaces are unavailable, the test should skip rather than fail.